Routes can now carry named places, but importing a GPS track ignores them. A track that replaces the route should drop the old names, since they belong to points that no longer exist. A track appended after the route should keep them. Otherwise imports leave stale labels behind or wipe good ones.

In importTrack, when a track is imported, the code builds the new journey. If the track goes after the route, the existing points come first. Otherwise the track's points stand alone. The code then calls replaceJourney with the points, the legs padded out with legLike, and an undo text. Labels are stored per leg and point index, so they now live in the document, and replaceJourney probably needs to be told what happens to them. When appending, the current points keep their positions, so the existing labels stay valid and replaceJourney can work them out itself. I pass std::nullopt for that case. When replacing, the old points are gone, so I pass an explicit empty label list.

I prefer an explicit list over letting replaceJourney re-map labels through labelsAfter. Re-mapping by position could pin an old name onto an unrelated imported point. I still need to check replaceJourney's new optional parameter and make sure the label change lands in the same undo step. A test should check two things: a replacing import clears the labels and undo restores them, and an appending import keeps them at the same points.